Only the slow-lookup tests can start the plugin with the test resolver preloaded, and only with one fixed lookup time. Other tests, such as ones on retry waits, need the same setup with their own lookup time, and sometimes with a lookup that never resolves.

Today WithSlowLookups lives in the slow-lookup test file and always uses kSlowLookup. It preloads KEYCAM_SLOW_LOOKUP_SHIM with LD_PRELOAD and sets KEYCAM_SLOW_LOOKUP_MS. It also adds verify_asan_link_order=0 to ASAN_OPTIONS, keeping any options the runner already set, because the sanitizer runtime would otherwise insist on being loaded first. Copying that into each test that needs it would spread the sanitizer workaround around. So I am moving it, as an inline function, into the shared header that defines the CameraKey fixture, and adding <cstdlib> there for getenv.

The helper will take the lookup time as a parameter. An optional fails flag sets KEYCAM_SLOW_LOOKUP_FAILS=1, so slow-lookup.keycam.test does not resolve at all instead of resolving to 127.0.0.1. I still need to check that the shim reads that variable. The SlowLookup fixture will then pass kSlowLookup itself, so its tests behave as they do now. A test should confirm both variants: that the name resolves after the given delay, and that with fails set it does not resolve.